The drop-down lists need two behaviours that should be settled and held in place. The recent-values list should show its scroll bar only when it has more items than visible rows. When shown, the bar should span the range and page of the list and follow its top row. It should sit at the right edge and stay clear of the size grip, whether the grip is at the bottom or the top. The grip should draw as a triangle only while no bar is beside it. Plain popup lists should select the item under the mouse with no button pressed, and the wheel should move the selection one item at a time.

Both popup kinds inherit from a shared drop-down base that the Popups fixture already exercises through ShowDropDown and HideDropDown. How the recent-values list handles its scroll bar today still needs a look in TMRUListboxGx. The risk is clear, though. A bar that always shows, or one that runs the full client height, would overlap the size grip. A grip that stays triangular beside the bar would look wrong. So I want the list to own this through UpdateScrollBar, which the test calls directly after changing items or the top index.

The layout rule is simple and I will hold to it exactly. The bar's right edge equals ClientWidth. Its height is ClientHeight minus the grip height. It starts at 0 when the grip is at the bottom and at the grip height when the grip is at the top. The list gets the grip's move through WM_SIZEGRIPCHANGEPOSITION with gmToTop, so the list has to handle that message and lay out the bar again. Rather than have the grip guess, the list should tell the grip whether to be a triangle, based on whether the bar is visible. With 20 items and 5 rows, the bar should report Max 19 and PageSize 5, so Max is the last index, not the count. Position follows TopIndex. With 3 items in 5 rows the bar must stay hidden and the grip stays triangular.

For the plain popup, hover tracking is the point. A mouse move with no button pressed should set ItemIndex to the row under the cursor. With 16-pixel rows, a point at y = 16*3+5 lands on row 3. DoMouseWheelDown and DoMouseWheelUp should move ItemIndex by one, not scroll by a page or leave the selection alone. The test sends the move through FanoInputMouseMove and pumps, so it runs the real message path rather than calling a handler.

The tests should pin down visibility at both item counts, the Max and PageSize values, the bar's edges against the client area and grip, the grip's shape, the shift when the grip moves to the top, and Position after SetTopIndex(7). For the popup they should check hover selection and single steps of the wheel both ways. Each test closes its popup at the end.